When a piece of music is played and the run reaches its end on its own, the play cursor in the open editor should follow the run forward and then return to the start. At present nothing checks this, and the cursor may be left parked wherever playback ended. The start-of-music position should be where the user finds the cursor when they next play or edit. This behaviour needs to be pinned so it does not break.

The playback test group already opens items and checks that the editor locks while playing and that other views follow. Nothing covers what happens to the shown file's cursor once a run finishes without the user stopping it. I want a test that picks the first phrase leaf from leaves_, selects it, and opens it with ID_LINK_OPEN. It then asserts that shown_file() is that leaf's entity and starts ID_PLAY. Next it pumps the frame in a bounded loop, with 1 ms sleeps and at most 60000 iterations, while playing() is true or play_end() is still MPE_PLAYING. Along the way it records the largest play_cursor(shown) seen.

Checking only the final cursor would let a cursor that never moved pass just as well. So I also require that the furthest position is above zero, which proves the posted positions reached the editor. After the loop the run must be over and play_end() must be MPE_STOPPED. That distinguishes a natural end from a timeout and from an error end. Only then do I check that play_cursor(shown) is back at 0. The loop condition includes play_end() == MPE_PLAYING because the driver probably reports "not playing" slightly before the end state settles, and pumping until both agree avoids a flaky read. The loop needs std::max, so the file needs the algorithm include.